Several lines in the face-naming code run past the project's line-length limit, and a comment still refers to `name_faces`, which is no longer how faces get their names. The comment in `both_sides` also says that the two pieces differ at one place without saying why the bucketing place is chosen as it is. I'd like these lines and comments tidied so the file matches the formatter and tells readers the truth. Nothing should behave differently. The nearby code and test files with the same overlong lines should get the same cleanup.

The `FaceTable` comment says faces are named "by a name from name_faces", but that naming is done by `FaceNamer` now. A reader following that pointer finds nothing, so the comment should name `FaceNamer`. In `both_sides`, the comment before the namer is built says the pieces a simplex of list 1 joins differ at place min(i, j) when |i - j| = 1. That is true, but it leaves out why the namer gets 1 when min(i, j) is 0 and 0 otherwise. The reason is that bucketing by a place other than the one where the two pieces differ puts both pieces in the same bucket. I want the comment to say that, since it is what justifies the argument.

The rest is line length. Five lines run long. The two-argument `FaceTable` constructor's initializer list is on one line. The `Side` constructor taking a `FaceTable` chains six member initializers on one line. The chunk count in `count_into_buckets` nests `max` around `min` on one line, and the `for_each_face` call there carries its counting lambda inline. The skip test in `FaceNamer`'s per-place loop reads `tables_[t].unneeded` twice in a single long condition. Wrapping the constructors one initializer per line and breaking the `max` and the `for_each_face` call after an argument keeps the expressions exactly as they are.

For the skip test I would rather not only wrap it. Hoisting `tables_[t].unneeded` into a local `const Marks* const unneeded` shortens the line and names the thing being tested. Wrapping the condition across two lines would leave the repeated member access in place and read worse. The local is declared inside the place loop, so it is read each time, as before. The loop body does not assign to `tables_[t].unneeded` in the lines I'm touching, so probably reading it once per place changes nothing. The null check still comes before `marked` is called, so a table without an `unneeded` set still names every simplex.

The edge cases are about keeping behaviour the same. `count_into_buckets` must still produce at least one chunk when `runs` is empty and must still cap at `kChunksPerWorker * parallel::worker_count()`. Only the line break moves, so both bounds stay. The `Side` constructor must still start `direct_` false, `base_` 0 and `range_` at the given range. Members are initialized in declaration order no matter how the list is written, so laying it out vertically cannot reorder anything. No comparison or offset in the face arithmetic is touched.

The same cleanup applies elsewhere. In the test that checks classes of lists of many runs against a plain search of the pairs, the tuple type in the range-for is long enough that a local `Request` alias reads better than wrapping the template. In the file with `FirstVertexBlock`, `serves` gets a body on its own line and the `block.emplace` call gets braces. That file's `<limits>` include looks unused. I still need to confirm nothing there uses `numeric_limits` before dropping it.

No new test is needed, because nothing is meant to change. The existing tests should pass untouched, particularly the many-runs classes test, which goes through `FaceNamer` and the sides with both old and new pair algorithms and several (i, j) requests. If the formatter is run in checking mode, it should report these files as clean afterwards.